The dialog screenshot test has no picture of the new window for installing Sims2Pack files, and its Library Health review picture has no Sims2Pack file in the scanned Downloads. So the documentation images don't show how Sims2Pack files look in the review, or what a user sees when installing one. The test should also produce a picture of the install window once it has read a realistic pair of Sims2Pack files, with some items clashing with objects already installed. That way the pictures match what users meet, and a broken install window shows up in this test.

Today picturesOfTheDialogs builds an 80-package demo world in a scoped block, writing it to a folder called "world" under the temporary directory. Later it writes damaged packages into Downloads/Broken, scans them with frmLibraryHealth, and shoots the review and known-clashes windows. Nothing in the Downloads tree is a Sims2Pack, and nothing opens Sims2PackInstallDialog. The review now has an Install button for Sims2Pack rows, so its picture should include one. I put a file named "Garden Set.sims2pack" under Downloads/New Downloads. Its contents are just a short text header, because the review lists Sims2Pack files by name and doesn't open them. A comment says so, so nobody later thinks the bytes need to be a valid archive.

For the install window I want realistic input: the demo world's Sims2Packs, which the generator makes with some items clashing with installed objects. A second, small world at kMinimumPackages is enough and keeps the test fast. I want it at dir/"world". That path is already taken by the first world, so I move the first one to a different folder name and keep "world" for the new one. Reusing the first world is an option, but that block sets up its own settings store and game paths, and mixing the two setups feels fragile.

The dialog reads the packs asynchronously. I build it from the list of pack paths plus the Downloads folder and call startReading. Then I wait on the planned signal with a QSignalSpy, with a 30000 ms timeout, before shooting. Otherwise the picture could show an empty or half-filled plan. I place this after the known-clashes `#endif`, and put the dialog in its own scope so it is gone before VARNICK_USER_DATA_DIR is unset. The test should pin down that planning finishes within the timeout and that dialog-install-sims2pack.png is written.